When a volume comes with a multiresolution pyramid, the ray caster ignores it. It uploads only the level held in memory as whole 3D textures. A large dataset is therefore shown at that level's detail, or not at all if it does not fit. The ray caster should draw such volumes from bricks of the pyramid instead. It should choose detail by view, stay within memory budgets, and keep bricks across time points of the same pyramid. It should report how much detail is shown and why bricks could not be used. Saved frames should carry full detail.

Today `ShowBuiltVolume` discards the volume argument. It moves `pending_` into `built_` and creates one GL_TEXTURE_3D per channel from the voxels in memory. `HasVolume` is true only when `textures_` is non-empty, and `DrawScene` gates drawing on that. `PreparedRayVolume` and `BuildVolume` carry only the `RayVolume`, so any `VolumeData::Pyramid` is lost before the GL side sees it. The shader samples one texture per channel through `u_vol` plus a channel index. Nothing ties sampling to the view, so a pyramid finer than memory can hold is never used.

I want the pyramid to travel alongside the prepared data as `pending_pyramid_`, set in both the prepared path and the direct `BuildVolume` path. `ShowBuiltVolume` can then build a `BrickedVolume` from it, using the budgets and `GL_MAX_3D_TEXTURE_SIZE`. I fall back to 2048 if the query returns nothing. Construction can throw, for example when there are too many levels or the GPU budget holds no slot. In that case I keep the message in `brick_error_` and draw the in-memory level through the existing texture loop. The pyramid is an improvement here, not a requirement.

If the incoming pyramid is the same object as the current one, I move `bricked_` aside before `DeleteTextures`, which now releases bricks. That keeps loaded bricks when only the time point or ranges change. `ShowPyramid` then rewrites each channel's `Min`/`Max` into the pyramid's stored-value scale. It drops the owned voxels and sets `built_`'s width, height and depth to the finest level's, so existing uniforms such as `u_texels` describe the bricks.

Each frame, `DrawBox` calls `UpdateBricks` before binding anything. It builds a voxel-to-clip matrix from the current projection, the modelview and a scale/flip taking finest-level voxels to model space (x from -Half, y and z from +Half). It converts the crop limits, which are in voxels of the in-memory volume, to finest-level voxels using the ratio `g.Voxels / finest`. The clip plane is converted the same way, with the half-voxel offset folded into d. For bricks, `u_texel` becomes one over the atlas size. `u_vox` is measured at the finest level actually shown, taken from `FinestLevel()` and clamped at 0, so the step size tracks the detail drawn. Per-channel texture binds are skipped, and the atlas and page table bind starting at unit 0, with the page table at channels + 2. The unbind loop has to go one unit further because of that. `EnsureProgram` gains a `Bricked` option so a different shader variant compiles.

For saved output I record `last_view_` in `DrawScene` and add `RedrawComplete`. It redraws that view with `wait_for_detail_` forced on, then restores the flag. The surface capture calls it while `Loading()` is true. `ReleaseVolume` must also clear `pending_pyramid_`.

Edge cases to check: a zero-size viewport, which I clamp to at least 1. A `TimePoint` of 0, which I clamp before subtracting 1. Crop limits beyond the volume, which `std::clamp` bounds. A pyramid that turns out to be a different object, which must not reuse bricks. Tests should cover several things. Construction failure falls back to ordinary textures with the error reported. Showing a second time point of the same pyramid keeps the `BrickedVolume` instance. `HasVolume` is true with bricks and no textures. A capture while loading produces a complete frame. The crop and plane mapping to finest voxels is correct when memory holds a coarser level.